The sampler's name for a bounds-carrying view over an int64 array (pointer plus size) does not fit how the rest of the code talks about it, and the same goes for some related names. The accessors that do checked reads of colptr, row and node times should take the type under its new name, and callers, benchmarks and tests should be updated to match. There should be no change in behaviour or in the bounds checks.

This header has the checked read helpers. has_column says whether node v has a column whose range lies inside row. read_column does the same checks but throws through throw_colptr_out_of_range and the related helpers, unless TOVALIB_NO_BOUNDS_CHECKS compiles the checks out. read_time checks u against times.size. All three take const Int64View& and read only .size and operator[]. The rename is purely mechanical. The include moves to "sampler/int64_span.h", and each parameter becomes const Int64Span&. The bodies stay as they are, so the comparisons (v < colptr.size - 1, colptr[v + 1] <= row.size, u >= times.size) keep their exact bounds.

The change spreads well beyond this file. CutPipeline and NeighbourTimes hold the type. EdgeRecorder stores it as row_. The benchmarks build it from a raw pointer and a size. The sampler calls node_time.span() where it used to call view(), and that owner class probably needs its accessor renamed as well. The same pass renames TimedRule to TimedHop. I'd rather rename everything in one go than keep a type alias for the old name, because an alias would leave two names in use. A build of every target that includes the header, including the bench programs, is the real check. The existing tests for out-of-range colptr, row and time reads should pass with no change beyond the spelling of the type.